The printable page always comes out in English, even for users whose language has a translated template, such as German. When the user still has the template Pantrova ships, the page should use their language's template instead. A template the user has edited must always be kept.

Today PageBuilder::build reads "Pantrova Template.htm" from the folder and merges the ticked items straight into it, so a German user always gets English headings. I want to switch to a language template like "Pantrova Template.de.htm" next to it, but only while the English file is untouched. A user's edits are theirs in any language and must win. I tell "untouched" by comparing its bytes with the copy built into the program's resources. That avoids keeping a list of hashes, and an English template from another Pantrova version simply counts as changed, which at worst prints English. For the lookup I try the full locale name first ("de_AT"), then the bare language code. A language file that is missing, not a regular file, or over TemplateLimit falls back to the English bytes.

The header needs a name for that pattern, and build's comment should describe the new behaviour. A test should cover four cases. German with the shipped template should give the German title. German with a changed English template should keep the user's title. An English locale should stay English. German with no German file should stay English. Every case should still escape the list names and leave no %placeholder% behind.